The test helper header for the main window closes and reopens the mainwin_test namespace twice in a row for no reason. This makes the file look like separate pieces stitched together and is harder to read. The helpers should sit in one continuous namespace, with no change in behaviour.

Right now the header closes mainwin_test after the control template, opens it again only for startAcquisition, and closes and reopens it once more before LoadCounter. The compiler does not care, so nothing is broken. But a reader sees three blocks and expects some reason for the split, such as a different namespace or a preprocessor guard in between, and there is none. The split most likely comes from helpers being added one after another.

I will remove the two close/reopen pairs so that control, startAcquisition and LoadCounter all stay inside the one namespace already open at that point. Each helper keeps its exact declaration and body, including the inline on startAcquisition and its default "quiet" port, so callers need no changes. No new test is needed. The existing tests that include this header should still compile and pass unchanged, and that is the whole check.